The demo-recording test checks the recorded frame field by field through a long tuple of indices. This is hard to read, and a failure only reports mismatched tuple members. I want the expected frame written as one readable value and compared as a whole, with the same expectations as today.

Right now the test asserts frames.size() is 1. It then checks frames[0].keys is 0, asserts two ticks, and compares a std::make_tuple of tick values, read counts and stateHash against (7, 1, 8, 2, 0xabc). The tuple is dense, and the indices are easy to get wrong. A simpler route is to build the wanted frame list literally and compare it with what was recorded. The frame type probably has no operator==, and I would rather not add one just for tests. So I wrap both lists in a Demo and compare their encodeDemo outputs. That covers every field the encoding carries, including the frame count.

One catch: the encoding must include keys, tick values, read counts and the hash. If it leaves anything out, the comparison gets weaker, and that still needs a look. A mismatch will then print encoded bytes rather than fields, which is less friendly, so a short comment stating the expected frame helps. The test should still pin down the single frame: no key, 7 read once, 8 read twice, hash 0xabc.